Each single-page worksheet window repeats the same answer-key override, and every one of them only forwards to the shared base helper. Any new sheet window has to copy this boilerplate or it offers no key. The shared behaviour should simply be the default for all single-page windows.

Today SinglePageWindow keeps the key of the sheet it last showed in key_ and exposes it through a protected const madeKey(pageName). That returns nothing when there is no key yet, when the key has been forgotten, or when the name differs from page_->name(). Each derived form (Kesir, Saat, Romen, Ritmik, Ondalik, Olculer, Sayilar, KesirAlistirma) declares its own answerKey override whose body is only a call to madeKey. Nothing in these forms differs, so the indirection is pure duplication.

I will rename madeKey to answerKey and make it the public override in SinglePageWindow. The override signature is not const, so the const goes. Then I delete every per-form override along with its declaration. I also drop the now unused <optional> includes in the Ondalik and KesirAlistirma headers. A test should confirm that each form still returns the key for its own page name and nothing for another name, before any sheet is made, or after forgetKey.